When several threads remove build jobs at roughly the same time, the debug lines that report how many jobs remain (the "moved to history" and "finished tracking" messages) can come out with wrong counts. The last line logged may show a number that is not the list's real size. Whichever of these lines is logged last should always carry the list's actual size, so the log can be trusted when diagnosing job bookkeeping.

Today `removeJob` reads `jobs.size()` under the write lock and releases it. Then it runs `removeFilesOfJobForAnotherAgent` and returns the number. After that, each caller (`discardJob`, the cancelling path in `moveCancellingJobsToHistory`, and `trackBuildJob`) logs the returned value with no lock held. Two threads can take their counts in one order and log them in the other, so the final line shows a stale size. In `discardJob` the count is also taken before `removeWorkFiles` runs, which widens the gap.

Making the count fresher would not fix the ordering between threads. So `removeJob` will take a callback, read the size under a read lock on `jobsLock`, and call the logger while still holding that lock. Every change to the list holds this same lock, so log order then follows list order.

This is a read lock, not the write lock, and it is taken after the file removal. Two removals could still read the same size and log in either order, but both lines would carry the same true number. The callbacks must not touch `jobsLock`. They only format log text, and `trackBuildJob`'s lambda only reads the job's items, which I should confirm never take that lock.

For `discardJob` and the cancel path I'll add a small helper that builds the "moved to history" callback. `discardJob` will now remove the work files before it removes the job. A test should remove jobs on several threads and check that the last logged count equals the list's final size.